Some GPS receivers never send their position sentences with the GP talker. They send GN, GL, GA, GB or GQ instead, so the parser drops every GGA, RMC, VTG, GSA and GSV they emit and never gets a fix. Users with such receivers need a setting, "All satellite systems", that makes those talkers decode like GP. Combined multi-system satellite and in-use lists should then merge rather than overwrite each other. The parser should also report how many usable positions went undecoded because the setting was off, so the app can suggest turning it on.

Today dispatch compares the full address against "$GPGGA", "$GPRMC", "$GPVTG", "$GPGSV" and "$GPGSA". Any other talker falls through to the generic "$G" check. That counts it as a sign of life and nothing more. A receiver that only speaks GN therefore looks alive but never yields a fix. I will map the two talker letters to a bit with satelliteTalker. GP always decodes, and the other system talkers decode only when kAllSystems is set. The sentence type after the talker goes to a new dispatchGps. Rewriting each comparison for six prefixes would be messier. The comma-count checks stay exactly as they were.

Once several systems decode, each sends its own GSV group. A later group whose first message arrives would call clearSky and wipe the previous system. I will keep a skyTalkers_ bitmask. The first group from a talker not yet in the table joins the sky instead of clearing it. A repeat group from a known talker starts afresh, and clearSky resets the mask. Receivers also send one GSA per system back to back. With previousWasGsa_ I let a GSA that follows a GSA fill the empty used_ slots rather than overwrite them. Any other sentence in between resets that state, so the next GSA starts over.

When the setting is off, countOtherSystemPosition counts GGA or RMC from other talkers that look usable. kCoordinateMinLength moves into the class so that check can reuse it. positions_ increments where readPosition accepts a fix. Tests should pin down several things. A GN-only stream yields no fix with the flag off, and otherSystemPositionCount rises. With the flag on, the same stream gives fixes. Mixed GSV groups accumulate, and consecutive GSAs merge their PRNs.